When physical synthesis gives up the lock of a locked atom, the host's warning often gets things wrong. It names only the first three atoms and folds the rest into "N more". It also names atoms that carry their lock again, for example after a netlist is restored. And its wording claims the logic was always merged into LUTs outside the region, even when the logic was removed or moved into atoms that cannot take the region. Users need one accurate warning that names every atom whose lock is really lost and describes honestly what happened.

Right now `note_locked_region_given_up` takes a `CDB_ATOM_NODE*`. It records the node's id once in `m_lock_given_up_ids` and stores its short hpath, or "atom~id" when it has no instance name. `warn_locked_regions_given_up` is const. It names at most three entries and appends "and N more", and its message always says the logic was merged into LUTs outside the regions. That wording fits only one of the ways a lock is lost. The lock trail now tracks where a removed atom's lock goes: to a reader, to a new atom, or nowhere when the atom was dropped or copied. It reports a loss after the node may already be gone, so the host can no longer be handed a live node. It gets the id and a name captured earlier instead.

I change the interface to `(uint32_t atom_id, const std::string& atom_name)` and store id/name pairs in `m_locks_given_up`, falling back to "atom~id" when the name is empty. When warning, I look each id up with `get_node`. I keep an entry only if the node is gone or its `locked_x1` is negative, meaning unlocked. An atom present again with a lock, as in a restored netlist, has not lost anything. After this pass I clear both containers, so the function is no longer const and a later call does not repeat names. Because only real losses remain, the list is no longer capped. The new text says the logic was moved into atoms that cannot take their regions, or removed.

The header's declaration and comment must change to match, along with every caller of the old node overload. Tests should check several things. An atom that keeps or passes on its lock is not reported. A dropped or split atom is reported under its name. A re-locked id is filtered out. A second warning call after clearing stays silent.